When the server only answers MLSD and a fact value contains a blank, such as an owner of "web user", the file name is misread. A file that DELE left in place then looks gone, so the sync run wrongly counts it as deleted. Names must be read correctly.

Today TIdFTP::ListNames takes an MLSD line's name as everything after the first blank. That works for "type=file;size=12; old.htm". A fact like "UNIX.owner=web user;" breaks it: the name comes out as "user; old.htm", old.htm never matches, and the run reports Deleted. Splitting on the last blank would break names that contain blanks. A fact value never holds ';', so the facts end at the first "; " and the name starts two characters later. A line with no facts starts with the blank, so I skip one character there. A line with neither form yields an empty name, as it did before when no blank was found.

The fake session needs a way to add facts. I give the folder a MoreFacts string, inserted after the size fact, each fact ending in ';'. The test case refuses SIZE and NLST, enables MLSD, keeps old.htm with an owner fact containing a blank, and expects Failed after SIZE, NLST and MLSD.